Each page slot keeps its own full copy of a font and a colour, even though almost every page in a book uses one of only a few looks, so a full book of 32766 pages spends a lot of memory on identical copies. Pages should share their looks instead. Changing one page's font or colour must still affect that page alone. Resetting fonts must keep each page's colour. A long session of repeated recolouring must never run out of looks or mix one look up with another.

Today a Chunk holds Fonts, Colors and Origins arrays inline for every slot. PageFont, PageColor and PageOrigin hand out mutable references that callers write straight into. MoveSlot, EmptySlot, the editor's font setters and the full-book filler all assign through those references. Because of this, every slot pays for a whole FontSpec and an origin, even when it has no look of its own and no origin.

I plan to store each distinct font and colour pair once in a separate table of looks. Each slot will keep only a small look number. Slots, and the untouched look a new chunk starts from, will hold references on their look, and a look is released when its last holder lets go. Mutable references can't survive this, because writing through one would change every page that shares the look. So the store will take setters for font, colour, style, copying a style and the origin. Every caller that assigns through a reference has to move to these. Origins will also become a lazily made array per chunk, with a way to forget them all.

The edge cases are what the tests need to pin down. First, two pages that share a look through a style copy must split cleanly when one is recoloured. A font reset has to map each look once and keep each page's colour. Second, the look number is probably narrow. Thousands of recolours of one page, as in the colour dialog, followed by giving every page its own colour, must reuse released numbers rather than overflow and alias another look. Third, a reference taken from PageFont must stay at the same place while its page keeps that font, even as other looks come and go.